The calendar window's visible text can't be translated. Its window title, accessible names, tooltips, hotspot captions, radio button labels, and prompts for quit, delete and unreadable notes are all fixed English strings. The save-failure and delete-failure messages arrive as raw English error text from the note storage layer. A translator should be able to supply every string the user sees, including the "Shortcut:" suffix on tooltips, whose word order may differ by language. The English wording should stay as it is. The options, overview and alarm-time windows need the same treatment.

Right now CalendarWindow builds nearly all of its user-facing text from QStringLiteral or Latin-1 char arrays. None of that reaches Qt's translation machinery, so lupdate extracts only the one tr() sentence in reportSaveResult. That covers the title and accessible name "Almanor", the "Note" and "Alarm time" accessible names, the tooltips, the "All" and "This Note" options, and the prompts in quit() and deleteNotes(). The hotspot table in buildControls is plain char pointers turned into QString with fromLatin1. The quit prompt lives in a file-scope constant, kQuitPrompt, and lupdate would not tie it to this class.

Most of these strings just need tr(). The hotspot table is the awkward case, because it is a static array of const char* that gets used later. I mark each name and tip with QT_TR_NOOP so lupdate collects them, then call tr() on the pointer when the hotspot and its tooltip are made. The tip chooses between spot.tip and spot.name first and translates whichever it picks. The array sits inside a member function, so the CalendarWindow context is right for both the marker and the lookup. "Slide Back " keeps its trailing space so the English source string is unchanged.

withShortcut is a free function in the anonymous namespace, so it has to call CalendarWindow::tr explicitly. It currently joins the tip and the key text by concatenation. I turn that into a single "%1\nShortcut: %2" pattern so a translator can reword or reorder the whole thing. I drop kQuitPrompt and inline tr("Quit Almanor 4?") in quit() for the same reason. Options "This Note" is also the sample text for fittedFont, so it must be the translated text too. Otherwise a longer translation would be measured against the English width and get clipped. Some strings stay untranslated on purpose: the clock's "12:59:59 PM" width sample, the stylesheets, and the object names. They are not prose.

The error paths are the harder part. reportSaveResult builds its tooltip from result.error, a std::string written in English by the storage layer. deleteNotes has "No Note Files Were Found To Delete!" hard-coded, and the storage error text is passed through otherwise. Wrapping those in tr() here would not help, because the text is made elsewhere. So the wording moves next to the notes code. For a save failure I call noteSaveFailureText with the followed day and the result, and it returns translatable text. The success check becomes the FileResult's own boolean test. NoteBook::remove and removeAll instead return a QString that is empty on success, and deleteNotes shows it when it is not empty. This means NoteBook has to produce the "nothing found" message itself. I still need to check that it does so in both the single-note and all-notes paths, or deleting an empty day would silently show nothing. The unreadable-note reason becomes a tr() pattern with %1 for the character count, and the surrounding "cannot be read" sentence takes the reason through %1.

Other callers of remove, removeAll and FileResult::error probably exist, for example in the overview window's delete, and they need the same update. The options, overview and time dialog windows get the same tr() pass, and the time dialog's kOops constant goes the same way as kQuitPrompt.

Tests should pin down that the English stays the same: the hotspot tooltip still reads "Back A Month" then a newline then "Shortcut: " and the native key text; the quit box still asks "Quit Almanor 4?" titled "Quit?"; deleting a day with no note still reports that nothing was found; a failed save still puts an explanatory message plus the "Your text is still in the window" sentence in the note tooltip. A test could also install a QTranslator with a dummy translation and check that a hotspot tooltip and the option font sizing pick it up.